Reading hexadecimal digits into bytes is written out more than once: the ASCIIHexDecode stream filter and the hex string token reader each carry their own copy. The loops are nearly the same but can drift apart. One shared reading is wanted, keeping each caller's behaviour: the filter rejects stray bytes and the string reader skips them.

Today AsciiHexDecode walks the stream data itself. It stops at '>', skips blanks, and calls Broken(objectNumber) on any other non-hex byte. It pairs digits into bytes and lets an odd last digit stand for its high half. The string-token side has its own HexBytes and HexValue with the same pairing and odd-digit rule, but it silently skips every non-hex byte and has no '>' check, because its caller strips the delimiters first. The duplication is the problem: two loops that must agree on the same pairing rules. Rather than have one file call the other's private helper, I move a single HexDigitBytes into the lexer module, where HexValue and IsBlank are reachable. A skipOthers flag keeps the one difference. The filter passes false and gets nullopt on a stray byte, which it turns into Broken. The string reader passes true.

One edge case: the string reader gains a stop at '>', but its caller has already removed the trailing '>', so results there should not change. The filter now builds a std::string and copies it into a vector. That is fine. Tests should check odd-length input, blanks inside the data, stopping at '>', and rejection of a stray letter such as 'g' in stream data while the same byte is skipped inside a hex string token.